The test document-host stub always reports that pictures are allowed, and it gives tests no say over background updates or single-view mode. Tests need to switch these behaviours per case, so code paths that depend on them can be exercised.

The stub host class overrides many host callbacks, and most of them already return public fields the test can set: showInvisibles, focus, the link colours, defaultFont and so on. AllowPictures is the exception. It returns a hard-coded true, so a test cannot check what happens when pictures are off. AllowBackgroundUpdates and isSingleViewMode are not overridden at all, so the stub falls back to whatever the base class returns, which I still need to look up. I will follow the existing pattern. Each of these becomes a plain public bool on the stub, set by default.

The defaults matter. allowPictures starts as true, so every current test behaves as before. I set allowBackgroundUpdates to true and singleView to false as the likely normal host state. Still, I should confirm these match the base-class defaults, so tests that never touch them do not change behaviour. Tests should flip each field and check the dependent behaviour: no images drawn, background work skipped, single-view layout.